Two problems in metafile conversion need fixing. Converting an EMF that is 32768 pixels wide to WMF writes a window extent that wraps to -32768. The picture then comes out mirrored, and its size is wrong. The picture should keep its width and height, and its drawing should stay the same way round.

Converting a WMF to EMF is also too slow on object churn. A full object table where one pen is deleted and created again over and over takes far too long. Objects should still take the lowest free slot, but a churn file of a few megabytes must convert within normal time and memory limits.

The first problem is the window extent in EMF-to-WMF output. A WMF window extent is a signed 16-bit value, and the converter probably writes the picture's logical size there without checking it. For a picture 32768 pixels wide that value becomes -32768. A negative extent flips the horizontal axis, so the picture is mirrored, and its decoded width is wrong. The extent must stay positive. When the picture is wider than 32767 units, the logical coordinates probably have to be scaled down to fit. Scaling moves every coordinate, so the test should not expect exact record words. It should check where shapes fall as a share of the window.

To test this I need an EMF of any size. The Emf test builder always writes bounds of 96 × 64 and a frame of 2540 × 1693. I will give it width and height parameters that default to those values. The frame comes from the pixel count at 96 dpi, rounded with std::lround, so the existing tests get the same bytes as before. I should check that <cmath> is reachable from this file. The test draws a rectangle from (0, 0) to (1000, 48) on a 32768 × 64 picture and converts it. It checks that the decoded size is still 32768 × 64. It then requires exactly one META_SETWINDOWORG, one META_SETWINDOWEXT and one META_RECTANGLE, with both extents positive.

Then it measures each side of the rectangle against the window. WMF stores y before x, so the extent's word 1 is the width. The rectangle words run bottom, right, top, left. The left side should fall at 0 and the right at 1000/32768 of the width. The top should fall at 0 and the bottom at 48/64 of the height. The vertical tolerance is looser, at 1e-2, because a scaled height of 64 loses more to rounding than the width does.

The second problem is in WMF-to-EMF conversion. WMF objects take the lowest free slot in the object table. The converter probably finds that slot by scanning from index zero each time. On a table of 65534 pens where the last pen is deleted and created again, every create then walks the whole table, and 100000 rounds becomes quadratic. The fix should track free slots so that the lowest one is found cheaply. A min-heap of freed indices plus a high-water mark would do this. Freed slots are reused lowest first, and only after that does the table grow. A cached "first free" hint alone is not enough, because it can break the order when several slots are freed.

The WmfFile test builder hardcodes 8 objects in its header. I will make the count a constructor parameter with a default of 8, so a header can declare 65534 objects. Before the timing run, a small case pins down the slot order. It creates four pens, deletes slots 2 and 0, and creates three more. Each EMR_CREATEPEN stores its handle at offset 8, and the sequence should be 1, 2, 3, 4, 1, 3, 5, since EMF handles are the WMF slot plus one.

The timing case builds the full table and adds 100000 delete-and-create pairs on slot 65533. It asserts the file is over 3 MB, then converts it through run_in_child from child_budget.h. The budget is 2 s of CPU time, 60 s of wall time and 2 GiB of memory. The test expects the child to finish with exit code 0, and a signal in the failure message shows when the child was killed for going over budget. The 2 s limit leaves room, since the stated guarantee allows 8 s for a file of this size. I still need to check that this helper and its Budget and ChildResult fields match these uses.